The synth test file's helpers, such as the short alias `C` for `SynthMachine::Column`, sit in anonymous namespaces inside `zeb`. When test sources are combined into one translation unit, they can collide with same-named helpers from other test files. Each file's helpers should stay separate, with no change in test behaviour.

The file opens two blocks of `namespace zeb { namespace { ... } }`. The first holds the `using C = SynthMachine::Column;` alias and the SynthMachine tests. The second holds the golden-render SynthVoice test. Anonymous namespaces only separate names between translation units. If several test files are compiled as one unit, which a unity or jumbo build probably does, every anonymous namespace inside `zeb` merges into one. Then a short alias like `C`, or a file-local helper, can clash with a same-named declaration from another test.

I'll swap both anonymous blocks for a named `synth_test` namespace, so this file's helpers have their own scope however sources are grouped. I could rename `C` instead, but that fixes one name and leaves the next collision in place. The test bodies and the `TEST` macro names stay as they are. One side effect: names that had internal linkage now get external linkage. Other test files still need a look, because the same problem probably exists there and they would each want their own namespace name. The test for this is simple: the suite builds and passes both in a combined build and in a normal per-file build.